The fake Lumo library that our tests link against is harder to read and extend than it should be. It picks out each open parameter by hand, so any field later added to the open block is silently left out of what tests can inspect. It also keeps close-result defaults that no test needs, and it guards against null inputs the library never passes. I want a leaner fake that records the whole open block and the send payload, answers queued results in order with plain defaults, and stays thread-safe and alive through process exit.

Today the fake keeps its state in one struct, indexed by a Kind enum. There are three queues, a three-slot fallback array and three call vectors. A separate global mutex guards all of it. Answer takes a Kind and a pointer-to-member. It records the call while the vector holds fewer than 100000 entries, then returns the front queued result or the fallback. For opens, the fallback is a handle that starts at 100 and increments on every call. LumoOpen builds its OpenCall field by field and substitutes empty strings for null names. LumoSendRequest tolerates a null request or null data and stores the size separately from the payload.

The real problem is that field-by-field copy. Whenever LumoOpenParam gains a member, someone has to remember to add it here and to OpenCall. Otherwise tests cannot see it. The enum and member-pointer indirection also makes a simple fake read like machinery. I will store the whole parameter block by value, with peerName and selfName kept as owned strings. In the stored copy I null both pointers, because they would dangle once the call returns. This means OpenCall in the header has to change shape, and so does SendCall, which loses its size field because the payload's length carries it. Tests that read the old individual fields, or the send size, still need a look.

I considered keeping Answer self-locking. However, LumoOpen has to bump nextHandle inside the same critical section that consumes the queue. So the callers take the lock and Answer just works on references to a vector and a deque. I evaluate nextHandle++ as an argument while holding the lock, so it still advances on every open, even when a queued result wins. That matches the current behaviour. Send and close keep their default of 0. The mutex moves into State itself, and State is still heap-allocated and never destroyed. Library threads may call the fake during exit, and nothing calls it before main.

Then there are the null checks. The library never passes a null block, name or request, so checking for them only suggests otherwise. I will say so in a comment and drop the checks. Building a string from a null name would now crash, which would surface a library bug loudly rather than hide it. Empty data with size 0 yields an empty payload. SetDefaultCloseResult goes away because queuing results covers the need. Any test that calls it probably needs to switch to queuing. The queue helpers now take a const vector of ints instead of an initializer_list. Brace-list callers keep compiling, and vector-based callers become possible.

The 100000-entry cap on recorded calls stays. A fuzz run calls without end, and unbounded growth would eat memory. The Copy helpers still return snapshots under the lock, so a test can read calls while library threads keep calling.

A test should pin down several things. Open handles count up from 100 when nothing is queued. Queued results are returned in order before the default comes back. Send and close answer 0 by default. A recorded open carries every parameter field plus both names as strings, with the stored pointers null. A recorded send keeps its handle and exact payload bytes.